When the program gets SIGTERM, it closes its windows and runs its exit handler, but then it does not end promptly. Idle pool threads seem to hold the process up. A polite termination should end the program at once with a clean exit status, and the scratch folder should be removed.

The scratch-file test currently calls v.terminate() and only asserts that wait_exit(10s) returns some value. That passes even if the process lingers for most of the ten seconds or ends with a non-zero status. Idle threads in the worker pool are probably what keeps the process alive after the exit handler has run, for example threads blocked waiting for work that is never joined or woken. So the exit path needs to stop the pool quickly, and that fix lives in the program, which I still need to look at. The test only verifies it.

In the test I want to send SIGTERM directly with kill(v.pid(), SIGTERM), which needs <signal.h>. That makes the signal explicit rather than depending on whatever terminate() does. I also tighten the check to wait_exit(5s) equal to 0, so both a slow exit and a non-zero status fail. The existing checks stay as they are: the folder is gone and the stale folder for the other pid (4000002) is still present.